Merging a layer onto the picture beneath it is slower than it needs to be when a shape with a shadow is drawn. Much of the area under the top layer is the clear margin around the shadow. The vector row merge still does the full blend arithmetic there, even though the result is trivial. These rows should be passed through cheaply. The output must stay bit-for-bit identical to the scalar MergeColor on every SSE2 and AVX2 path.

Today MergeSse2Groups and MergeAvx2Groups take only one shortcut, for an opaque master when every top word in the group already has full alpha. Otherwise they load the under words and run MergeFour or MergeEight. Around a shadow, whole groups of under words are zero, and the blend is spent on nothing. With an opaque master and nothing beneath, I expect the merged pixel to be the top word as it is, except that a top word with zero alpha must become the clear word beneath. That means zero, not its leftover RGB bits. So the shortcut builds a mask of lanes whose top alpha is zero and clears them with andnot. On SSE2 I detect an all-zero group with cmpeq against zero and a full movemask. On AVX2, testz of b with itself is enough.

I keep the shortcut to the opaque master, the same as the existing one. A partial master alpha still has to scale the top, so passing it through would be wrong. Groups where only some under words are clear fall back to the full merge, and the scalar tail after the returned index is left alone. The test should pin this against MergeColor. It should cover every top alpha over runs of fully clear unders, and runs where one word per group is not clear, so both branches run. It should use master alphas 0, 128 and 255, cut into awkward pieces at unaligned starts, on each available vector path. The header comment of the test file also needs to mention the new shortcut.